After the system accepts a power-off or restart, the busy cover on the screen goes away while the program is still running with its databases closed. The operator can then start something on that screen in the meantime. The screen should stay covered until the process ends. If the system refuses, the screen should work again as it does now.

In requestRestart, the callback from runCommandInBackground releases the BusyCover first and only then checks r.ok(). On success it calls done(true) and returns. By that point the databases are already closed for the system, yet the cover is gone, so a tap can start work that needs them. The cover should only go in the refused branch. In that branch the program continues, it logs the warning, and it reopens its databases. So I move BusyCover::release(cover) to after the success branch and add a comment explaining why the cover is kept.

The tests need to follow this. The power-off test should expect the cover to be shown once commands were issued, and the refused-restart test should expect it gone. The slow-system test's assertion that the cover always leaves with the work no longer holds when "reboot" was run, so it has to expect the cover exactly in that case.